Posting many messages from worker threads to a window's thread costs more than it should. Each post pays for work it mostly doesn't need: the clock is read for every message's time stamp, and the target queue's reference count is bumped and dropped every time. Posts should get cheaper in bursts without changing what callers see. Messages must still arrive in posting order, a sleeping thread must still wake, and posts to a destroyed window must still be dropped. WM_TIMER callbacks should still receive an exact tick count, even if message time stamps become coarser.

Right now QueueOfWindow caches the last looked-up window in a thread-local Target, keyed on the registry's epoch. It still hands the result back by copying the shared_ptr into the caller's variable. So every PostMessageW does an atomic increment and decrement on the queue's control block, on top of the post itself. In a run of posts to one window, which is the case the cache exists for, that copy is pure overhead. The cache already holds a reference for as long as the entry stays in t_target.

So I want QueueOfWindow to return a pointer to the cached shared_ptr, or nullptr when the window is gone, and the caller uses it in place. The catch is lifetime. The pointed-to value is overwritten on this thread's next look-up. For PostMessageW that's fine: between the look-up and the Post on that queue, nothing looks up another window. Send is different. When the target is on another thread, it waits while pumping, and a handler run during that wait can post or send to some other window, which replaces t_target. Send therefore copies the shared_ptr once into a local target and keeps that reference for the whole exchange. I'll say this in the function's comment, so later callers know to copy whenever they might pump. Returning a raw ThreadQueue* instead would be just as cheap, but it would hide the fact that the reference lives in the cache. The const shared_ptr pointer makes that plain at the call site.

The other half concerns time. TickNow is what stamps posted messages, and it is moving to the coarse system tick, a cheap memory read that is never ahead of GetTickCount. That's fine for message times, but the timer dispatch in DispatchMessageW also passes TickNow() as WM_TIMER's lParam. Timer procedures reasonably expect a current reading there, so that call should use GetTickCount() directly. That probably needs the Time header included here. The rest of the faster posting path belongs to the queue itself: posts go into a separate incoming list under their own lock, and only the first post of a batch that the queue's thread hasn't taken over yet wakes it.

Edge cases in this file: a window destroyed between posts. The epoch check already forces a fresh Find, and on failure t_target is cleared and nullptr returned, so PostMessageW returns FALSE and Send reports kInvalidWindow as before. A post with no hWnd still goes to the current queue and never touches the cache. The same-thread shortcut in Send compares target.get() with the current queue, which works the same on the local copy.

For tests, the queue-side ordering matters most. Filtered and unfiltered looks across several hand-overs must keep posting order, including posts from the queue's own thread and a later PostQuitMessage. A destroyed window's posts must go whether or not they've been taken over yet. Bursts of one, a few or many posts must wake a sleeping thread, both headless and in a native loop. The coarse tick should be checked near the 32-bit wrap: never ahead of GetTickCount, and only a tick or so behind. Here I'd also want a send whose wait runs a handler that posts to a second window, to confirm Send's own reference holds.